The global Z scale node applies whatever scaleFactor it holds. The scene manager's setter rejects a zero, infinite, NaN or overflow-on-inverse Z, but a node read from a file, a binary one included, can still carry such a factor. It then flattens or blows up every bounding box after it, and the camera framing them with it. Such a node should scale nothing at all.

Right now the only guard is isUsableZScale in the scene manager's anonymous namespace. It requires both z and 1/z to be finite, and only setGlobalZScale uses it. OivGlobalZScale itself is a plain SoScale and applies any scaleFactor. A file can hold a zero, an infinity, a NaN or a tiny denormal whose inverse overflows, and each of those reaches rendering, bounding boxes, matrices and picking. I want the check on the node. A static isUsableFactor(float) replaces the manager's helper, so there is one definition, and the manager calls it. An isUsable() checks all three components, because a file can break X or Y too, not just Z. Then I override doAction, callback, GLRender, getBoundingBox, getMatrix, pick and getPrimitiveCount. Each one skips the scale when the factor is unusable and otherwise defers to SoScale. The class comment should describe this behaviour.

Tests should check each bad case on each component: 0, ±inf, NaN, and a value whose inverse overflows. In each case the matrix and the bounding box of geometry after the node should come out unscaled. They should also confirm that a normal factor still scales. The manager's setter should still refuse the same values.